Reading an .xlsx workbook trusts too much. A part's size is judged by what the ZIP declares, and that number can be wrong. A part can nest elements without end, or hold one enormous text or tag, and all of it gets buffered. A damaged part whose checksum fails can go unnoticed when reading stops early. When a part is refused, the user learns nothing useful. Limits should follow what is actually unpacked. A faulty part should be rejected whole, with a Czech explanation that names the part and the line.

Today `Part::next()` feeds the parser 256 KiB chunks until it has a whole token. Nothing bounds how many chunks a single token may take, and nothing bounds how deep the elements go. `Archive::sizeOf` reports the size from `zip_stat`, which is only what the file declares, so any limit built on it can be fooled. Callers probably use it that way, and they need a look once it is gone. `text()` collects an element's text without any cap. `failed()` only counts a parser error in some cases, depending on `atEnd` and `m_ended`. libzip probably checks the CRC only when a stream is read to its end, so a part abandoned partway never has its checksum tested.

I'll put the limits on what is really read. `next()` counts `StartElement` depth against `mostDepth` and decrements it on `EndElement`. It counts the bytes fed since the last token and fails once that total passes `mostTokenBytes`. The check runs before each new chunk, so a token can overshoot the limit by up to one chunk, which is acceptable. A read error records whether libzip reported `ZIP_ER_CRC`. `drain()` reads the rest of the part unparsed, so the checksum gets verified even when parsing stops early. `failed()` becomes simply any fault or any XML error, because a document that ends properly leaves no error. `problem()` turns the flags into Czech text with the part's name, so I keep the name in the object. `text(most)` stops at the cap and sets `overLong`, which lets the caller refuse the value. I also wrap everything in a `workbook` namespace, so callers outside it have to qualify or import `Archive` and `Part`.

Tests should cover several cases. Nesting of exactly 64 levels passes and 65 fails. A single text longer than the token limit fails. A part with a bad CRC reports the checksum problem after `drain()`. A truncated document counts as failed. `text()` with a small cap sets `overLong`.